In the record reader inside `run`, the rules for how a header or sequence line opens a new record are written out twice: once for the idle and header states, and again after a record is finished. The two copies can drift apart. Keep the behaviour exactly as it is, but have one place define how a record opens, so future edits to those rules cannot be made in only one copy.

Right now `run` walks the input line by line with a state machine. In `State::Idle` and `State::Header` a header line sets `has_header`, stores the name without its first character and moves to `State::Header`. A sequence line stores `seq` and moves to `State::Sequence`. Anything else does nothing. The same block appears again in the branch that calls `finish()` and then has to start the next record with the current line. Both blocks match today, but the second is easy to miss when someone edits the first.

I'll pull the block into a local lambda, `begin(kind, text)`, next to `finish` and `missing_structure`. It captures the same state by reference. It only decides whether a line opens a record, so `finish()` stays at the call site. I'd rather not merge the state cases themselves, because they handle other lines differently. The comment about empty lines, comments, stray structure lines and a lone header stays at the idle and header call site.

Tests should pin down that a header after a completed record takes its name without the leading character. A sequence that directly follows a finished record should start a new record. Comment or stray structure lines outside a record should produce no output.